The checker grades a sender on each scenario, but it cannot tell a student how their sender does against the reference sender. Where both pass, we want goodput and CPU time per megabyte set side by side with the reference's. This tells an implementation that is merely correct apart from one that is competitive. The figures should appear per scenario and as overall means.

To compare CPU cost I first need to know how much CPU the sender process actually used. Today the reaping code calls waitpid, both in the non-blocking poll in check_reaped and in the blocking wait after SIGKILL in check_stop_proc. That records only the exit status. Switching to wait4 costs nothing extra and fills in an rusage for the reaped child. I sum ru_utime and ru_stime into seconds and store the result in cpu_s on the proc. I prefer this to sampling /proc or timing with a clock. It is exact, it includes the children the process waited for, and it arrives at the moment we reap anyway. I keep the conversion in an anonymous-namespace helper because it is only used here.

There are edge cases. When the wait returns ECHILD, something else has already reaped the child and the rusage is empty, so cpu_s must be -1 for "unknown" rather than 0. The same holds for the killing path if wait4 fails. I only trust the rusage when r equals the pid. Elsewhere, cpu_s has to travel through the result file and into the ratio and mean code, where values at or below 0 are skipped. A test should pin down that a busy child reports positive CPU and that an already-reaped child reports -1.